The test sources don't match the project's configured formatting style. Long assertions, include order and trailing comments differ from what the formatter produces. Reformat the tests so a formatter run leaves them untouched and later diffs show only real changes.

In the device-model export test, the EXPECT_EQ that compares testsupport::ReadGbkText(file) against the expected GBK text starts the string literal on its own continuation line. The formatter's preferred layout puts the first literal piece on the same line as the call and aligns the later concatenated pieces under it. The same drift shows up across the test suite: gtest's include sorting ahead of the Qt headers, a template header joined onto one line, overlong expectations wrapped, and byte tables and trailing comments aligned. So I'm applying the formatter's output throughout the tests, not hand-editing this one file.

The expected text must stay byte-for-byte identical. That covers the name section, the settings rows, and the range/precision/actual-value fields. Only whitespace between adjacent literals may move, and adjacent literals concatenate the same way however they are laid out. No new test is needed. The existing assertions, including the CRLF check and the prompt text, still pin the behaviour, and the suite should pass unchanged.